Several rows in the extra module type table still have no way to create them, although the modules they stand for exist. These are transport, multichannel_audio_in, jw_vco_dc_fix, DirectModulationMatrixModule, param_modulation_matrix, wq3_param_modulation_matrix and the three generic_param_modulation_matrix sizes (8_4, 4_4, 1_1). Patches that use any of these types cannot be built today, so those patches fail to load. I want every one of these type ids to produce a working module record. The records must carry the right type name, and their ports and values must match what the table declares.

The table kExtraModuleTypes pairs each type id with its input and output counts and a create function. A row whose create function is nullptr is a type the engine knows by name but cannot build. Right now transport, DirectModulationMatrixModule, multichannel_audio_in, jw_vco_dc_fix, param_modulation_matrix, wq3_param_modulation_matrix and the three generic_param_modulation_matrix rows all sit at nullptr. The creators and the module implementations for these types probably already exist in their own headers. The gap is only in the wiring.

The fix is to include each header and put its creator into the existing row. I am not adding new rows, because each id is already in the table with its port counts, and the test checks that the counts match what the records list. I keep the existing order, because other code may depend on row positions. For the modulation matrices the headers are under params/ rather than modules/analog/. That is a bit odd, but that is where they live, so I include them from there. The creator names are not uniform either: DirectModulationMatrixModule uses createDirectModulationMatrixModule while the rest use the create_ prefix. I use each name as it is and do not rename anything.

jw_vco_dc_fix is the edge case. It is a variant of the oscillator that probably saves as its base type, so its record's typeName is "jw_vco" and not the row id. The test that builds every extra type currently insists that record->typeName equals the row's typeId. That check needs an optional recordType in its BuiltType table, so the variant can state what name it expects. All the other new entries keep the plain check. The matrices and DirectModulationMatrixModule also carry values strings ("8" for the matrices, "2 3" for the direct one). The test feeds these to the creators, so the value counts have to match what those modules parse.

There is also a compile-time guard, extraRowMatches. I add static_asserts for MultichannelAudioIn, each GenericParamModulationMatrix<N, M> instantiation, ParamModulationMatrix, WQ3ParamModulationMatrix and DirectModulationMatrixModule. That way a drift between a class's port layout and its table row fails the build, not the runtime test. transport and jw_vco_dc_fix get no such assert here. Whether they fit the template, and whether their zero port counts are right, still needs a look.

Wiring jw_vco_dc_fix into a real record also makes the whole module measurable. I want a benchmark that runs the full record with a gliding pitch input, across pulse and saw, free and synced, with and without the DC fix. It should compare the record's cost against the bare core loops, which the existing benchmark already times. It drives parameters through deliverModuleMessage with position messages and connects a source record's output to the oscillator's pitch input.

The tests need to pin down that each newly wired id produces a non-null record named "probe1". The record must carry the expected type name, which is "jw_vco" for the DC-fix variant. For rows that list ports, the port counts must equal the table's. The static_asserts cover the type-to-row match for the matrix classes and the audio input at compile time.